The summary of drawing rules at the top of this file no longer matches how shapes are drawn or how GDI behaves. It still says Rectangle and Ellipse keep the pen inside the box. It says an Ellipse without a pen loses its right column and bottom row. It says exact halves on one-pixel lines round towards larger coordinates. Anyone checking output against GDI needs the rules stated correctly.

The comment claims a pen of width w takes the outer w pixels inside the box. The rectangle and ellipse code instead runs the pen along the box's outermost pixels, reaching w / 2 outwards and (w - 1) / 2 inwards, with the brush inside it and no pixel painted twice. I am also changing Ellipse so that with a null pen it builds EllipseRows from the full box, not from right - 1 and bottom - 1. GDI's Ellipse keeps its size without a pen, and only Rectangle loses its right column and bottom row. The curve is now GDI's integer walk through the centres of the outermost pixels. It does not always reach the top and bottom: narrow ellipses lose their tips, a 3 x 3 box gives a plus, and a one-pixel box has no outline. So the claim that an ellipse touches all four sides has to go from this summary.

Elliptic regions keep GDI's rule of using the box less its right column and bottom row. The summary should say so, since that rule no longer follows from the penless fill. The line rule should read "towards smaller coordinates". I should confirm against the line code that halves really round that way before writing it. The tests need to pin three things: the penless ellipse equals the penned one on the same box, the region matches Ellipse on the box shrunk by one, and the narrow and tiny ellipse pictures.